The header bell refresh on the main window blocks the UI thread whenever another thread is loading or saving the data model. A load or save can hold the model for seconds, and the window freezes for that whole time just to count contact requests and notifications. The refresh should give up at once when the data are busy. A later refresh can count again. This should be covered by a test.

Today UpdateHeaderBell clears the two header counts. Then, if PIM[0] exists, it takes a TNModelWriteGuard, which blocks until any other holder lets go. That guard is the cause: a load on a worker thread holds the model, and the main thread sits in the bell refresh until the load finishes. I plan to take the guard with std::try_to_lock instead, held in a std::optional so that it only exists when there is a PIM. If Held() is false, the refresh logs and returns -1, the same value a skipped refresh already returns. I would rather skip than wait with a timeout, because the next refresh, after the load or on the clock, recounts anyway. The counts were zeroed before the early return, so the skip leaves them at zero, and bellRefreshBusy is probably released on that path too. I need to check that the busy flag is cleared on the -1 return.

For the test, I add to the existing refresh-concurrency test. A thread takes TNModelWriteGuard, signals through one promise, and waits on a second. While the thread holds the guard, UpdateHeaderBell must return -1. After release and join, bellRefreshBusy must be 0 and a fresh refresh must return 1.